The main-window test checks the missing-ffmpeg fallback only for the MP4 target, and it picks that target by the hard-coded index 5. Animated GIF also needs ffmpeg, so it should be covered too. Each recording target should show exactly one "ffmpeg.exe" not-found message and then fall back to PNG.

Right now TargetsThatCannotWorkHereFallBackToPngWithOneMessage selects ChkSaveTo item 5 by its literal index. It expects a single "\"ffmpeg.exe\" file not found." message, and after the block it checks that ItemIndex is back at 0. GifAnimated is the other target that needs ffmpeg, and nothing exercises it. The literal 5 also breaks silently if the combo order ever changes. I'll loop over TSaveTarget::Mp4 and TSaveTarget::GifAnimated and map each one to its combo position with StoredIndex instead of a magic number. I'll attach the index to the failure message so I can tell which target failed.

The ItemIndex==0 check moves inside the loop. Without that, the GIF iteration would start from an unchecked state and a bad MP4 fallback could hide behind it. A fresh MessageBoxAnswerer per iteration keeps each target held to exactly one message. The later block that chooses index 6 stays as it is. On the capture side, I'm also adding a refused WebPage+GifAnimated case next to the existing Drag+Mp4 one.